Several test files drift from the project's clang-format style. In this CLI test file, two statements are laid out by hand and a formatter would wrap them differently. One is the expected-output check in the parallel/merge test. The other is the argument list in the damaged-input loop. Because of this, a formatting check or format-on-save produces unrelated churn in later edits. The wanted result is that these tests match what the formatter produces, with no change to what any test checks or expects.

The parallel/merge test compares r.out against a two-piece concatenated string. That string is a Russian prompt about a serial block with the same inputs, followed by a question about merging into a parallel-serial block. Today the first piece sits on the same line as EXPECT_EQ(r.out, and the continuation is aligned under it. The damaged-input test loops over a braced std::vector<std::vector<std::string>> of command invocations: serial, cover, optimize, analyze and lof on the garbage file. That initializer is broken right after the opening brace and indented by hand. Neither layout is what the formatter emits under the project's column limit, so it would rewrite both statements.

I am taking the formatter's output rather than tuning the style configuration or adding format-off guards. The other test files are being brought into line the same way: the dialog, serial-split and document tests, where one-line bodies get collapsed and trailing comments get aligned. That points to the rule being "whatever clang-format produces". So I put r.out on its own line and start the concatenated literal on the next line. I also move the range expression after the colon in the for statement and align the inner initializers under the first inner brace.

The edge to watch is the string literal. It must stay byte-identical, including the embedded "\n\r" and the exact point where the two adjacent literals join, because the test asserts exact CLI output. Each argument vector must keep its elements and order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should then report no differences.